The TGA reader tests have split into many tiny cases that each build one picture and check one or two things: the plain 32-bit and 24-bit pictures, run-length pictures and packets cut at the last pixel, the two 24-bit key-colour cases, the empty picture and the size limit, short headers and missing files, and a separate read from a file. That spread makes the suite slow to read and hides what each behaviour group covers. I want related checks gathered into fewer, clearly named tests, with every existing expectation kept, so coverage stays the same while the file gets shorter.

Today the reader tests are one behaviour per TEST. PlainThirtyTwoBitKeepsFileOrderAndAlpha and PlainTwentyFourBitTakesBlackAsTransparent both check plain, uncompressed pictures. RunLengthThirtyTwoBit and PacketsPastTheLastPixelAreCut both build run-length 32-bit pictures. The two RunLengthTwentyFourBit tests both pin down which colours become transparent keys. EmptyPictureSucceeds, PixelCountAtTheLimitIsReadAndOnePastIsRefused and SizeThatCannotBeAllocatedIsErrorFour all concern the pixel count, from zero up to 2^26 and past it. KeepsTheHeaderAsStored and ShortHeaderAndMissingFile both deal with headers and opening. Each pair really tests one theme, so I can merge them without changing what is asserted.

I fold each group into one test and rename it for the whole group. That gives PlainAndRunLengthPicturesKeepFileOrderAndAlpha, RunLengthTwentyFourBitKeyColours, PixelCountsFromNoneToTheLimitAreReadAndOnePastIsRefused and KeepsTheHeaderAsStoredAndRefusesShortHeadersAndMissingFiles. PacketHeaderCounts and the image-ID test stay as they are. Once cases share a scope, local names clash: several were called reader or raw. So I rename the locals: packed for the mixed run and raw 32-bit picture, run and raw for the two cut-off cases, grey for the bottom-row key picture, and empty for the zero-width picture. For the 32-bit run-length picture I pass the Colours list inline to Raw, so the old local raw does not collide with the new one. A short comment says where a former test begins, such as "Packets past the last pixel are cut." I merge the two limit comments into one comment above the test. It says no pixels and at most 2^26 are read, one row or column more is not, and neither is a size that cannot be allocated (error 4).

I drop ReadsFromAFile, which wrote a 1×1 red picture and read it back. PixelDataFollowsTheImageIdAndAColourMap already writes walk.tga into a TempFolder and reads it through the path constructor, checking pixels and the stored header, so reading from a file stays covered. While there I reflow that test's awkward WithImageId call onto two lines. Only the line breaks change, not the arguments.

The edge cases must survive exactly. The empty 0×5 picture still reports HasAlpha and kNoError with empty pixels and alpha. 8192×8192 and 16384×4096 still parse, and 8192×8193 still gives kOutOfMemory. The described error for 8193×8192 keeps its text, "the picture is too large: 8193 x 8192 pixels (at most 67108864)". UsefulFileSize stays 18 + 4·2^26 at the limit and 18 past it. A 65535×65535 picture still fails without alpha. A 4096×4096 picture with one run packet still gives the "far more than its 5 bytes of pixel data" message. In the 24-bit checks, black stays transparent, 0x00000001 becomes opaque with alpha 255, and the grey, red and green alpha sequence stays as it was. Since I only move assertions, a test should pin down the same values it did before. The one thing to watch is that a merged test now stops at its first failed ASSERT_TRUE, which also skips the checks that were once separate.

The same tidy-up runs through the neighbouring test files. The picture-reading suite drops its separate image-ID and colour-map test. Instead its random file generator sometimes adds an image ID field or a colour map before the pixel data, so the comparison with the reader covers that in every kind. The frame-set loader and frame-stream tests get grouped the same way. Some frame-set checks become spot checks of single alpha values. Those files need their own review so that nothing they dropped goes untested elsewhere. This file only regroups, except for the file read that I noted above.

To check the work, I build and run the reader tests. I also count the EXPECT and ASSERT lines before and after, so that only ReadsFromAFile's two checks disappear.